When someone takes back a scene left by a closed page, the page should handle it as its own unsaved document, the same as any other. The found copy should then be let go, whether it was taken back or declined. Today restoring takes a separate hand-over path, and one path is simpler to get right.

Right now OfferKeptScene splits on the answer. On a restore it calls gSceneKeeper.Adopt(), which marks the store as holding a copy with unknown text. It then passes restored to SettleSceneJs, which hands the found scene to recovery.settle with that flag. So the copy from the gone page becomes this page's through special bookkeeping. Keep also needs a !text_.empty() guard, only so that an adopted copy still gets rewritten. That is a second way for the keeper to own a copy, and it has its own test. A restored scene comes back unsaved, so the keeper will keep it on its next pass anyway, or on Flush if the page is left first, because kept_ is then false.

So I'll let go of the found copy in every case. SettleSceneJs becomes LetGoOfSceneJs, which calls recovery.letGo, and PageSettleKeptScene becomes PageLetGoOfKeptScene, with the header comment updated. I'll remove Adopt, its test and the empty-text guard, since a scene's text is never empty. Tests should still pin that a restored scene comes back unsaved and named as it was, and that the keeper then keeps it and forgets it once saved.